Every page re-reads its settings from the print ticket: paper size, imageable area, mirror, input bins and job info. This happens even when the page has no ticket of its own and so only repeats the document's settings. Long documents pay this cost on every page. Pages that inherit the document ticket should reuse what was already read, and the results should stay correct.

Right now PageBaseReads calls ReadPageMediaSize, looks up or fetches the imageable area, then calls ReadMirrorSettings, ReadInputBinSettings and ReadJobInfo for every page. A page whose ticket doesn't come from its own part has the same ticket as the previous such page, so this work is repeated for nothing. I'll keep in the engine a flag saying the inherited reads are known, along with the last InputBinSettings. When ticketStore.PageTicketFromPart() is false and the flag is set, I skip the reads, reuse the saved bins and set divideChanged to false, because the job info can't differ. page.media, page.imageable and page.mirror just keep the values from the last page. I'm also adding a stored PosterSettings, probably so PageSteps can skip its poster read the same way, and that still needs wiring up there.

The flag has to be cleared in Reset and at the start of OnFixedDocument, because a new document brings a new ticket. Where a page with its own ticket sets the flag, and whether such a page clears it, still needs a careful look. If it doesn't, the next inherited page could reuse that page's values. First-page bin resolution stays outside the skipped block, so it still runs. Tests should cover the following: a document whose pages all inherit gives the same bins, media and separations as before; a page with its own ticket in the middle is followed by inherited pages that use the document's settings; and a second document's changed settings are picked up.